The mobile and IP lookups read the services' answer pages with wording fixed in the code: the "number not accepted" notice, where the IP answer starts, and the cell end that closes an answer. Requests already come from the services' definitions, and a user's engines.json can redirect them. But when a service changes its page wording, the result is still read the old way, and only a new build fixes it. The lookups should read their pages by what the "lookup-mobile" and "lookup-ip" definitions say, so a user's engines.json can follow a changed page.

Today mobileResult and ipResult rely on three constants at the top of the file. The first is InvalidMarker, the mobile site's "输入的手机号码为空或者" notice, and ipResult checks it too. The second is IpMarker, "本站主数据", where the IP answer starts. The third is CellEnd, "</td>", where both answers end; cutAtCellEnd keeps the text before it. checkPage already receives a services::Definitions, but it calls the one-argument ipResult and mobileResult. So a page check against a user's definitions still reads the page with the built-in wording. The requests honour the definitions and the reading does not. That mismatch is the whole problem.

I'll give each reader an overload that takes the definitions. It looks up its own service, "lookup-mobile" or "lookup-ip", and takes three things from it. It takes a list of invalid marks, a start mark and an end mark. I'll gather these into a small struct in the anonymous namespace so both readers share one way of asking. A list suits the invalid marks because a site may word its refusal more than one way. Each service gets its own list, so the IP reader no longer checks a notice that belongs to the mobile site. The existing one-argument functions stay and delegate to Definitions::builtIn(). Callers and the current tests keep working, as the whois reader does with its own overload.

I could keep the old constants as a fallback when a definition lacks a field. I'd rather not. Then there would be two sources for the same wording, and a user who clears a mark could never switch it off. So a missing definition or an empty field simply matches nothing. An empty invalid mark is skipped, so an empty string never counts as a match. An empty start mark makes ipResult report IpNotFound. An empty end mark makes the cut return an empty string, as a missing "</td>" does today. The built-in definitions then have to carry the current strings under the new fields, or built-in reading breaks. That still needs a look. The field names also have to be added to Definitions::knownFields so loading a file that uses them reports no problems.

The rest of the parsing stays as it is. Mobile still finds the number's first occurrence and then searches for the number again from offset 10 in the rest. It still strips tabs and turns &nbsp; into spaces. IP still turns </li> into line ends and drops <li> and </ul>. The focus flags stay as they are: true for an invalid number, false for SearchFailed and for the IP answer, true for IpNotFound. Only the three marks move into the definitions.

Beyond this file, checkPage must pass its definitions to both readers. LookupQuery reads the definitions once when it builds the request. It should keep that object in a member and hand it to the reader lambda, so the answer is read by the same definitions that sent the request. Otherwise a reload between sending and reading could mix them.

The test should write a user engines.json to a temporary directory. It should set a new resultStart and resultEnd for lookup-ip and a new invalidMarks entry for lookup-mobile, then load it and assert no problems. Then it checks both ways. With the user definitions, an IP page in the new wording yields the new answer text followed by a line end. Without them, the same page gives IpNotFound. With the user definitions, a mobile page with the new refusal gives InvalidNumber. Without them, the same page gives SearchFailed.